The sources carry no licence notice, and their formatting is inconsistent. Access specifiers sit flush with the class keyword, and some lines run well past the width used elsewhere. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent layout, so contributions and reviews stay clean.

This RtAudio driver header begins straight with #pragma once, so a scanner cannot tell which licence it is under. Its public and private labels start at column zero. The const overload of Select sits on one long line, while the non-const overload beside it fits. The other audio headers and sources share these habits: one-line function bodies, long expressions and unaligned trailing comments. So I am doing a project-wide pass, not a local fix for this one class.

For this file I add an SPDX GPL-3.0-or-later line above #pragma once. I indent public and private by two spaces, and I wrap the const Select so its body is on its own line. The change is purely textual and behaviour stays identical. The only check needed is that everything still builds. A formatter check run on the sources would then keep new code in line.